The folder-tree test suites each carry their own identical setup: a temporary root holding an empty "work" folder and an "outside" folder with files that must survive every deletion, plus the same check that those files are still there. The general tests and the POSIX-only tests have drifted into copy-paste twins. They should share one definition so the sandbox layout and the intact-check stay consistent across suites.

Today FolderTreeTest and FolderTreePosixTest both derive from ::testing::Test and each declare the same SetUp. It points m_root at a CTempFolder path, creates "work" and "outside/deep", and writes keep.txt and deep/keep2.txt. Each also has the same ExpectOutsideIntact and the same m_temp and m_root members. If one copy gains a new guard file or a different layout, the other suite silently tests something weaker. So I am moving that shared state into a fixture base in its own header, which both test files include. Its members stay protected, so existing TEST_F bodies keep using m_root and ExpectOutsideIntact unchanged.

FolderTreeTest still needs its Link helper, which explains why a symbolic link cannot be made (Windows needs a privilege, MinGW's library has none). That helper stays local and is not pulled into the base. The POSIX suite then becomes an empty subclass. The new header has to include the temp-folder support, filesystem and fstream itself, since the fixture relies on them. The test files may then keep or drop their own includes. No new test is needed. The existing cases should pass as before, which confirms the fixture builds the same tree.